Login credentials and session user names are held as UTF-8 engine text, but element managers and surface units compare Latin-1 bytes in fixed-size fields. A name like "Börje" or a password with an umlaut therefore goes out as its longer UTF-8 bytes and never matches. Characters outside Latin-1, such as "Ł" or "€", have no byte to send at all. Credentials should go out as their Latin-1 bytes, with length limits counted in those bytes. Any value holding a character outside Latin-1 should be refused, with a message that does not echo the password.

The text helpers already convert between the two encodings. Utf8ToLatin1 maps each UTF-8 character to its Latin-1 byte and puts one '?' in place of any character outside Latin-1, whatever its UTF-8 length. Input that is not valid UTF-8 passes through unchanged, because those bytes are taken to be Latin-1 already. The trouble is that callers cannot tell a '?' the user actually typed from a '?' produced by a failed conversion. So a login builder, a session frame or the LOGIN option parser would quietly send "?ukasz" where it should refuse. I need a predicate that answers one question: does every character have its own Latin-1 byte? I am calling it IsLatin1Text. Searching the converted output for '?' won't do, because a literal '?' has to count as whole.

The predicate has to agree exactly with Utf8ToLatin1 on what counts as UTF-8. A lone lead byte like 0xC3, or a truncated sequence like E2 82, already passes through as Latin-1, so the predicate must report true for those. Otherwise "caf\xE9" would be refused even though it converts cleanly. Ł, the euro sign and a four-byte emoji all report false. So does a string that mixes plain ASCII with one of them. Every Latin-1 byte, encoded to UTF-8 and checked, reports true.

The test gains a third column beside each existing conversion case, so the two functions are checked together over the same inputs, plus a few new rows. Those cover a mixed "ab" plus ł string, a literal '?', and the truncated three-byte sequence. The callers then use the predicate and count their limits in the converted bytes. The login body holds 252 characters however long their UTF-8 form is, the session frame holds 253, and the LOGIN option is refused when a value is outside Latin-1. Each of those gets its own tests.